When the folder of received backups cannot be read, the pane's Backups menu just says "Nothing has come from the W2 yet". That misleads the user into thinking no backups exist. The menu should say why the folder could not be read, and still list any backups that were found.

Today MainWindow::BackupsMenu walks the plain vector that W2Link::BackupsMenu returns. Whenever the menu ends up empty, it adds the disabled "Nothing has come from the W2 yet" entry. The listing underneath swallows directory errors. An unreadable folder, a folder whose path cannot be made native, or one that fails partway through all look the same as an empty or missing folder. ListBackups now returns a BackupList that carries the backups, a folderMissing flag and a problem text, and W2Link::BackupsMenu passes that through. So the menu has to take the result by value and iterate its backups member.

The problem text wins over the "nothing yet" text. If reading stopped partway, the backups found so far still appear, followed by the problem as a disabled entry. A missing folder leaves problem empty, so it still falls through to "Nothing has come from the W2 yet", as before. The problem text is a std::string, so it goes through ToDisplay like the other strings. A test could check the menu for an unreadable folder: it should show that folder's text as a disabled entry and not the "nothing yet" line. It should also check that the separator and the entries after it stay in place.